The text pane's call for moving its focus word reads like keyboard focus, and the pane reaches straight into its frame to report focus moves, activation and key commands. The word-focus call should say what it does, the pane should stand apart from the frame, and restoring a window's saved pane should still land on its saved word.

When a window is restored, RestorePane reads the "Focus Word" and "Word Y" entries. If both are present and the word is below the database's word count, it moves the pane there. It clamps the offset with std::max(y, 0), because a negative offset would tell the pane to keep the word where it already is. That call uses the pane's SetFocus, a name easily confused with Qt's keyboard focus. Inside CVornView the same method ends by calling frame_->FocusChanged directly. I'm renaming it SetFocusWord and having the pane emit signals (FocusWordChanged, Activated, QueryBoxWanted, CommandKey) instead of calling the frame. I'm also moving the query state header from query/ to querystate/.

This file only needs the include path and the call site updated; the clamping and the bounds check stay as they are. The pane's own callers and the tests that set the focus word have to be renamed too. Whoever used to receive FocusChanged and PaneActivated still needs a look, to make sure it is connected to the new signals. Otherwise titles and the picker would stop following the focus. The existing tests already cover that: the sub-window title follows the focus, the bcv picker shows JHN 1:2, and scrolling keeps the focus word.